Start-up is slowed by the style sheet on the two small grid-size bars. They should look and behave as they do now, but cost less to set up. A click on a bar's track beside its handle must still step the size by exactly one cell.

Today the command column makes each size bar as a plain QScrollBar and gives it a style sheet. The sheet removes the arrows, draws a light track with a grey border, and sets a blue handle with a minimum length. With a page step of 1, a click on the track moves the size by one cell. Parsing and applying that sheet at start-up is costly. I will give the bars their own widget type and have the program's style, which will wrap Fusion, draw them and work out their sub-control rectangles. Plain Fusion is not enough, because its arrows do not fit in a bar this thin.

The risk is that hand-placed rectangles disagree with hit-testing. A track click could then land on the handle, or go the wrong way. The test window fixture has to install the same style so tests exercise it. In the existing column-bar test I will add a click near the top-left of the row bar, while it is at 24. That point is probably above the handle there. The test should check that rows drop to exactly 23, and that "Set to Minimun Size" still brings them to 15.